Every host resource in the plug-in has its own hand-written owner class: toolkit object references, version stamps, facet vertices, tessellation inputs. Each repeats the same move, reset and release code with small differences. Wide strings from the host are freed by hand after copying, so if the copy throws, the string leaks. I want one common way to own a host handle and give it back to the host exactly once. The object wrappers should keep working as before. Host text should be freed on every path, including when an exception is thrown.

Right now `otk::Reference` is a full class. It has a move constructor and a move assignment, deleted copies, and `reset()`, which calls `OtkObjectRelease` and ignores the result. It also has `release()`, which hands the raw handle out, plus an accessor named `handle()`. `VerstampHandle` is the same class again for `ProVerstampFree`, and `FacetVertices` keeps its own `obtained_` flag to decide whether to call `ProFacetverticesFree`. Every copy is a place where the rules can drift apart. Those rules are: ignore the release status, leave the source empty after a move, and release the old handle before taking a new one. I want one template parameterised on the handle type and its release function, with each owner declared as an alias of it.

The generic owner from the shared header probably exposes `get()`, `release()`, `reset()` and a bool test. If so, `otk::Reference` becomes a typedef of it over `OtkObject` and `OtkObjectRelease`. All three out-of-line member definitions can go, and every `handle()` call becomes `get()`. That affects `castHandle`, `CreateModelItemSelection`, `channelOf` and all the appearance, texture, sequence and selection accessors. `castHandle` still takes the cast result out with `release()`, so ownership passes to the caller as before. `handedOut<Object>` builds its objects from the out-parameter, so I still need to check that the template's constructor from a raw handle fits that call. The derived wrapper types must still be constructible from it.

One detail in the header needs care. The wrapper classes live outside namespace `otk` and inherit constructors with `using Reference::Reference`. That worked because the base's injected class name was `Reference`. Once `Reference` is only an alias, the base's injected name is the template's own name, so an unqualified `Reference` no longer resolves in those classes. Each using-declaration has to name `otk::Reference::Reference` instead.

`hostText` is the one real behaviour fix. It copies the wide string into an `xstring` and only then calls `ProWstringFree`. If building the `xstring` throws, the host string is never freed. I will wrap `text` in an owner with `ProWstringFree` before the copy. The string is then given back however the function leaves: through `check` throwing on a bad status, through the copy throwing, or by returning normally. The owner must do nothing for a null pointer, because `text` stays null when the host hands nothing out. The old code guarded that with `if (text)`, and I need to confirm the template does the same. I also need the template to accept release functions that return a status, because `ProWstringFree` and `OtkObjectRelease` both return a `ProError`.

Other owners move to the same template: `VerstampHandle`, a tessellation-input alias, and `FacetVertices`. `FacetVertices` needs thought because its owner points into the object's own array. It must be declared after the array and made non-movable. The callers reading the current model get a similar clean-up for results they currently ignore.

Tests should pin several things. `OtkObjectRelease` runs exactly once per reference. A moved-from reference is empty and releases nothing. `release()` hands over the handle without freeing it. `castHandle` on an empty reference still returns null. `hostText` frees the string when the call succeeds, when the status is an error and `check` throws, and not at all when the host leaves the pointer null. For a check at compile time, the wrapper classes should still construct from a raw handle and be usable in `if`.